In the support and improvement blocks, picking a subject in the subject list and pressing Enter does not open that subject's screen. Users expect Enter on a chosen subject to open the right screen and remember the subject, while Enter with nothing chosen does nothing.

Today the "new subject" buttons in both blocks (supportNewSubjectButton, improvementNewSubjectButton) bring up their own screens. The subject lists that follow, supportSubjectList and improvementSubjectList, probably have no handler for Return or Enter, so a keyboard user who picks a subject has no way to reach the next screen. I want Enter on the support list to store the chosen text in the Matiere field of the MatiereSoutiens table and then open the support subject screen. Enter on the improvement list, reached after setting courseTypeList to its second entry, should open the improvement subject screen. Qt's activated signal is tempting, but it fires on popup selection rather than on the key itself. So I will catch both Qt::Key_Return and Qt::Key_Enter directly, since keyboards send either.

The main edge case is a list with no current choice: Enter there must open no dialog and write nothing. The test clicks the support button, presses Return before choosing and expects nothing. It then picks "MATHÉMATIQUES", presses Return, and checks the stored Matiere. It switches the course type, uses the improvement button and list, and presses Enter. Finally it checks that the dialogs open in exactly the order Form3, Form12, Form11, Form13.